The PNG exchange layer keeps its own enum of data kinds and its own format-sniffing function. This duplicates the project's shared data-type constants and detection. Exchange code, its tests, the fuzzer and the benchmark should all use the shared kinds and detection, so there is one notion of what a file is.

Today the exchange header declares ExchangeKind with EXCH_KIND_NONE, BMP, TIM and BFNT, and it has a DetectExchangeKind that checks "BFNT", "BM" and a leading 0x10. ExportToPng switches on that function, ImportFromPng switches on opt.kind, and the tests, fuzzer and benchmark all build ImportOptions from EXCH_KIND_* values. The shared DATA_* constants and DetectDataType already exist, so this is a second, parallel vocabulary. I'll include the shared header (DataKinds.h), drop the enum and the local detector, and make ImportOptions::kind a plain int defaulting to DATA_BFNT. I type it as int, not as some enum, because that seems to be what the DATA_* constants are used as elsewhere.

One thing I still need to check is that DetectDataType recognises these three formats the same way the removed detector did. If it doesn't, round-trip assertions would start failing. In this test file, the Target helper now takes an int. The mutation check targets DATA_TIM, and the hostile-input case compares DetectDataType on the output against c.target. That means the corpus's ExchangeCase target field probably needs its type updated too. The existing tests should pin down that every imported file is detected as the requested kind and re-exports cleanly.